The opening_1 kernel test covers eye positions only up to about 1e8. Far larger camera distances, where a vectorised floor path could lose precision or stop applying, go untested. The test should also check moments around 1e14 and 1e15, so that scalar and vector drawing stay in agreement there.

The test builds an effect_opening_1 with a logger. It walks a fixed moments array and draws each one as a whole_frame at band_layout::full_resolution for the given instruction_set. The most extreme entries are now {1e8, 50} and {-7.5, 201}. A vector floor shortcut, probably one that converts through a limited-width integer or leans on a magic-constant trick, is only exact below some magnitude. Above that it should fall back or clamp, and no current moment pushes the eye that far. So a fault there would go unseen.

I want to add {1e14, 50} and {1e15, 50}, two moments that keep the second value fixed while the first crosses the region where I expect that limit to sit. Growing the shared table is the right move because every moment already runs through the same draw lambda. No new harness is needed. The test should confirm that the frames at these moments match across instruction sets and do not hit undefined conversions. Whether the floor implementation itself needs a guard still needs a look.